The interpreter reaches array, view, tuple and generator behaviour through a table of function-pointer extensions that those classes are expected to install at start-up. If something never installs them, element access, stores through view references, generator and restarter calls, and the sort's intrinsic operations quietly do nothing or fail with an unexpected-error. That makes the dependency invisible and fragile. These behaviours are part of the VM itself, so the interpreter should always have them, with no registration step that can be missed or left out by a test setup.

Right now memberCell reads interpreterExtensions().element and only tries element lookup when the hook is set. assignThroughReference stores into a view only if viewStore is installed. callStep hands generators and restarters with a `restarterNext` to specialCall only when that hook exists. intrinsicStep throws kErrUnexpected for operations outside 9 to 17, and also throws when the intrinsic hook is missing. These hooks are installed by the array, view, tuple and generator code itself. It now lives in runtime/vm next to the interpreter (interp_ext), so the indirection gives no real layering and only adds ways to fail.

My plan is to make interp_ext export ordinary functions (elementLookup, viewStore, specialCall, sortIntrinsic) and call them directly. I will delete the InterpreterExtensions struct, its accessor, the typedefs and the step-hook table from the hooks header and the hook-state file. I am not keeping the hooks as optional overrides. Nothing outside runtime/vm needs to replace these, unlike the module loader and wait-blocking hooks, which stay because tests install fakes. The conditions around the calls keep their shape. Element lookup still runs only for key >= 0 or an item-range key. The special call is still gated on generator or restarterNext, and the operation range check stays. The only difference is that the missing-hook branch is gone.

This goes together with moving array-literal and object-literal state off globals and onto the context, so a frame's base bounds the checks. Any code that still calls setStepHook or interpreterExtensions() will fail to build, which finds those callers for me. For tests, I want element reads on arrays, views and tuples, a write through a reference into a view, a generator call and a restarter's next, and sort operations 9 to 17 to work with no setup. An operation outside that range should still raise kErrUnexpected.